The auto-add IPv6 pinhole summary comes back as a ready-made QString. So the activity log and the tray balloon both get it in the same form, and it is probably not translated. The log line should stay in English, and the balloon should show the line in the user's language.

Right now autoAddFinished takes a ready string from AutoAddPinholeLine. It appends that string to the activity lines. It also appends it to the balloon, but only when fewer IPv6 mappings are held than result.pinholesRequested. Because one string feeds both places, the log and the balloon cannot differ. The other auto-add texts already live in this header as TextTemplate entries with QT_TRANSLATE_NOOP under "Monitor". So I add two templates there: one for "Auto add: %1 of %2 IPv6 pinholes opened for %3." and one that adds a "(%4)" reason. Each gets translator comments that explain the placeholders.

AutoAddPinholeLine then has to return a velmora::Message. The caller checks empty(), sends English() to the log and Words() to the balloon, which stays conditional as before. I should check that the helper picks the variant with a reason only when it has one. A test should pin down the English text for both forms with the placeholders filled in.